When a mail server never answers, the session can hang. A connect to a host that accepts nothing cannot be given a time limit, so the account's timeout does not bound it. A cancel or skip from the UI thread also does not reliably end a session stuck waiting on a silent server. The wanted outcome: the account's timeout limits the connect and a stalled connect ends with "Connection timed out". A cancel or skip ends the session promptly, whether it is connecting or receiving. The owner's socket must stay intact until the owner closes it itself.

Today the socket layer deals in a bare NetSocket. NetConnect fills in a socket number and takes no time limit, so a connect to a host that leaves the request pending can only end when the system gives up. The proxy reply wait, ReceiveSome, does a single select of up to kProxyReplyTimeout seconds and never checks whether anyone wants out. The POP3 cancel test gets by with a Sleep(700) and a scripted "<silence>", which hides how the session's abort actually reaches a blocked socket. I still need to check how the session currently interrupts the socket from the UI thread.

The underlying problem is that an abort has to reach a thread blocked in recv or select on a peer that sends nothing. Closing the socket from the aborting thread looks like the obvious shortcut, but it frees the number while the owner still holds it. The owner could then close or read a number the system has already given to another socket. What I want is a connection record, NetConnection, holding the socket, its receive timeout and an abort mark. The owner alone opens and closes the socket, under the record's lock. NetAbort takes that lock, sets the mark, shuts the socket down and calls CancelIoEx to wake a blocked receive. It never closes or frees anything. The owner still calls NetClose and then NetConnectionRelease.

Shutdown alone is not enough. With a silent peer it does not wake a select, at least under Wine, and CancelIoEx may not exist on the system, so I look it up with GetProcAddress. Waits I control therefore poll. WaitSocket selects in slices of at most kAbortCheck (100 ms), checks NetAborted between slices, and returns 10060 when its budget runs out. The connect becomes non-blocking and waits through WaitSocket, using the write and except sets, for the new seconds argument. The proxy reply goes through the same path. Any failure on an aborted connection is reported as WSAECONNABORTED (10053), whatever error the system produced for the shut-down or cancelled socket.

Several edge cases matter. An abort can land before the socket exists, so NetConnect on a record that is already marked must fail with 10053 without opening anything. The mark is permanent, so a later receive, send or reconnect on the same record also gets 10053. After a failed or timed-out connect the record must hold kNoSocket, so no socket leaks. The seconds-to-milliseconds conversion has to be clamped, which is what Milliseconds is for. The aborting thread must know the record is still alive. That is the owner's responsibility: it publishes the record under its own lock and unpublishes it before releasing it.

Other code has to change with this. The header gains the record and the new signatures. The POP3 session has to create, publish and release a record, pass the account's ChkTmout to the connect, and route SessionAbort through NetAbort. The SMTP client probably needs the same treatment. For testing I need a SilentListener with two modes: one whose connects hang because its backlog is full, and one that accepts but never speaks. ScriptedPeer needs a way to signal that it has gone silent so tests stop relying on sleeps, and a Stop for peers that are never contacted.

The tests should pin down five things. An abort from another thread wakes a 30-second receive with 10053 well within 10 seconds. Afterwards the socket is still open, which getsockopt SO_TYPE can confirm, so the aborter closed nothing. Later receive and send calls return 10053, NetClose leaves kNoSocket, and a reconnect on the same record stays 10053. A 1-second connect to the hanging listener returns 10060 after at least 900 ms and leaves no socket. An abort triggered by the "Connecting" progress report ends a 60-second connect quickly with 10053.